The network report's sheet prints the grid detail as a single raw "label：value" line. For a grid, a reader also needs the grid's parameters set out in words beneath that line. Without them the printed report does not tell how the coordinates were projected, so other parts of the report may show it and this sheet does not.

In networkSheet, the loop over the NetworkDetail kinds (Project, Grid, Instrument, Observer, Observed) pushes one line per non-empty detail. The line is the label from detailSpec joined to the value by a full-width colon. The Grid detail is only a compact string, so the sheet never spells out what it means. A coord helper, gridDetailStatement, probably already turns that string into readable lines. I would rather reuse it than parse the grid string again here, so that the explanation matches wherever else it is used.

I keep the existing label line and, only for NetworkDetail::Grid, append whatever lines the helper returns directly after it. That keeps them next to the value they explain. They also come before the 计算时间 line. The helper may return no lines for a string it cannot read, and in that case the sheet just keeps the bare line. An empty grid detail adds nothing, as before. A test should build a report with a grid detail and check that the statement lines follow the grid line in order.